Our numeric routines can differentiate a sampled signal only through central differences that need values standing in for the samples before the first and after the last. When a signal sits on an offset, its derivative jumps at both ends. We need a derivative whose ends follow the signal, matching numpy.gradient with edge order 1.

Today Difference computes y[i] = (x[i+1] - x[i-1]) / (2 dt), with `initial` and `final` standing for x[-1] and x[n]. A caller that has no true neighbours must invent them. Zero gives an offset sine a spike at each end. Passing x[0] and x[n-1] makes the end values (x[1] - x[0]) / (2 dt), which is half the one-sided slope. Tweaking the boundary arguments cannot give the right ends, so I am adding a separate entry point, Gradient(x, dt, y), with no boundary arguments. It uses central differences inside and one-sided ones at the ends: y[0] = (x[1] - x[0]) / dt and y[n-1] = (x[n-1] - x[n-2]) / dt. I document this next to the other formulas in the header.

For edge cases, a single sample gets slope 0. A dt that is not positive and finite returns BadSampleStep and clears y. Empty input and output aliasing are probably handled by the shared computeInto helper, so I add Gradient to the parameterised argument tests through a small adapter. Tests should pin down the numpy example [1, 3, 9, 10] at dt 0.5, which gives [4, 8, 7, 2]. They should also cover a two-sample input, a single sample, and an offset sine whose derivative never exceeds its peak and starts at that peak.